Pool threads live until Stop. After a burst of held connections, the server keeps every thread it made, up to the connection limit, long after the burst is over. Threads that have found no work for a while should end, and the link should keep serving new connections. Large requests also share one inflate budget, so one user's burst can make everyone else wait. A request that cannot get its room is dropped without a reply after the whole read timeout. Each user should get a share of its own, and the client should get an answer in time.

Right now PoolLoop waits on poolWake_ with no time limit and returns only when poolStop_ is set. The pool grows when a connection finds no idle thread, and nothing shrinks it. The only place its threads are joined is Stop, which takes pool_ under poolMutex_ and joins each one. A burst of slow connections therefore leaves its threads parked on the condition variable for the life of the link.

I want the wait to become a wait_for bounded by a settable idle time, poolIdle_. When the predicate is still false at the deadline, the thread has been idle the whole time and can go. It cannot join itself. Detaching it would let it outlive the link object while it still touches poolMutex_. So it looks itself up in pool_ by thread id, moves its std::thread into a retired_ list, erases the entry, decrements idle_ and returns. Returning releases the lock as its last step, so anyone who later joins it only waits for it to leave the function. The accepting thread calls JoinRetired on every pass, next to ReapFinished. Stop calls it after joining the pool, which catches threads that retired between the last accept pass and Stop. If the lookup fails, Stop has already swapped pool_ out and will join this thread itself. The thread then continues, the predicate sees poolStop_, and it returns through the usual path. Stop's local copy becomes a std::list to match pool_, which I expect is a list so that erasing one thread leaves the others in place. A connection queued after a retirement finds fewer threads than the limit and starts a fresh one, as the grow path already does. A RetiredThreads accessor lets a test watch the list drain.

The second issue is in Serve. Every request reserves its announced size from budget_ for as long as it is served, under a single shared pool. Reserve waits up to the full LinkReadTimeoutMs, and on failure the connection is closed silently. By then the client has probably given up. The budget is gaining per-owner shares and lines, so Serve has to say whose request each one is. The gate's Admit now returns an optional name instead of a bool: no value means refused, and a value is the owner. Small requests, and every request when there is no gate, are counted under PeerAddress.

When Reserve fails and gate_.Busy is set, the client gets a Busy answer. Busy needs the request's first plain bytes. head is filled only when a large request went through Admit, so otherwise I inflate a head from at most one TConnection::kChunk of the frame, but only when announced is positive. The wait becomes half the read timeout, so the answer arrives while the client is still listening. A full line for that owner fails at once and takes the same path. Without Busy the connection is still closed without a reply.

Other things have to follow. The header comments on pool lifetime, budget ownership and the lock description for poolMutex_ need updating. Every gate's Admit implementation has to return a name, and those callers need a look. TInflateBudget::Reserve gains the owner parameter.

Tests should pin down several things. With a short idle time, a burst of held connections raises the process thread count, which then falls back once the connections close. The link still answers new requests afterwards. On the budget side, one owner's waiters are served in arrival order without blocking another owner. A line beyond kMostWaitingPerOwner is refused immediately. Under concurrent use no owner exceeds its share, and nothing stays counted at the end.